When a shell link is saved, the dates in its ID-list items are written as raw UTC FAT times, so links read back hours off from what the shell itself writes. Item times should be local FAT times, computed the same way wherever items get built.

In this file, facts_of builds FileFacts from WIN32_FIND_DATAA. It uses a private lambda that converts each FILETIME to local time and then to DOS date and time. If either step fails, the lambda quietly leaves the fields untouched. The link-writing code has its own helper, fat_date_time, which skips the local conversion entirely. That helper is what produces UTC item times in saved links. So two places do the same job and give different answers.

I'll replace both with one shared shell function, item_date_time. It converts through FileTimeToLocalFileTime and writes zeros on any failure, for example a time FAT cannot hold. The link code then calls it for the write, creation and access times, and facts_of drops its lambda. Fixing only the link helper would leave two copies to drift apart again. A test should pin the zone: set TZ to JST-9 and give the target a known UTC mtime. After saving, the item's modification time should read nine hours later.